In the invoice header, the transport charge does not look like the amount the user means: a value of 15 shows as "15" and 7.5 without its trailing cent digit, both when the form opens and after the user types it and leaves the field. It should show as money, "15,00" and "7,50". A value below 0,50 is a share rather than an amount and must stay as typed, so "0,1" remains "0,1". The stamp-duty field gives no hint about when the duty is due or how much it is. Its help should name the 77,47 € threshold and the 2,00 € amount.

At the moment the header form fills the transport field, Edit16, with the same formatter it uses for the discount and VAT percentages, Pct. When the user leaves the field, it goes through the shared editingFinished loop that reformats Edit13 to Edit31 with core::ReformatNumberText and the positive-percent format code. Both paths treat transport as a percentage-like number, and that is probably why trailing zeros are dropped and 15 comes back as "15". The stamp-duty edit, Edit20, and its label Label16_Bolli have no tooltip at all, so nothing on screen says when the duty applies.

The transport field is unusual because it holds two kinds of value. An amount should read as money with two decimals. A value below 0,50 is a share and has to keep the precision the user typed, so "0,1" must not become "0,10". One shared percent reformatter cannot serve both. I want one formatting rule for transport that both filling the form and leaving the field use, so the two never disagree. That means taking Edit16 out of the shared loop and giving it its own handler. The handler parses the text with core::ParseNumber under the same format code and, if parsing succeeds, writes back the transport formatting. If parsing fails, the text stays as it is, as it should for something the user has not finished.

For the stamp duty, the help text belongs with the stamp-duty logic, not hard-coded in the window, so that the threshold and the amount live in one place. I set it as the tooltip on Edit20 and copy it to the label, so hovering either one explains the rule.

The edge cases to cover are an exact whole amount (15), an amount with a single decimal digit (7,5 must show "7,50"), and a share below the threshold (0,1). Reading the form back must give the same double each time, so the nicer display must not change what is stored. The typed path needs its own check. "15" and "15,00" must both settle on "15,00" after editingFinished, and "0,1" must stay "0,1".

In the test file, the header setup of an invoice dated 1 January 2019 in year 2019 is already repeated in two tests, and the new test needs it too. I will pull it into a small static helper that returns the header record for the test to fill, and rewrite the two existing tests to use it. Their assertions stay the same.

The new test turns on DocParamUser5 so the charges are shown, opens the header window and loops over the three transport values. For each one it sets SPEBOLLI to 2, fills the form, checks that Edit16 shows the expected text and Edit20 shows "2,00", reads the form back, and checks that the stored value has not changed. It then sets text in Edit16 directly and emits editingFinished, as a user leaving the field would. Finally it converts Edit20's tooltip with platform::FromQt and checks that it contains "77,47 €" and "2,00 €", with the euro written as the byte \x80 in the record's code page.